The transit scan tool checks each birth-planet list against every moving point the menus allow, and today there is no way to narrow a run to a single moving point. When one transit body shows a fault, the whole slow set (or the whole `--all` set) has to be rerun and the output searched by hand. Users want to pass one transit code on the command line and scan only that body. Separately, moving points that are minor bodies need their data files, which the tool does not currently point the library at. The usage comment should describe the new option.

Right now `main` reads `--all` and `--event` and takes any other argument as the date or time. In the loop over transit codes it skips `ProgrAC` and `ProgrMC`. Without `--all`, it also skips anything that is neither `IsSlowMover` nor `IsDirectedCode`. There is nothing to filter on one specific code. On setup it loads the language file and calls `SetEphePath`, but it does not set a data directory for minor bodies. So asteroid-type moving points probably cannot be computed when they come up, especially under `--all` or with a single chosen code. I will include `core/minorbodies.h` and call `SetMinorBodyDataDir` with `ZD_BIN_DIR` plus "/ephe". Whether that is the right directory still needs a look at the library.

I am adding `--transit CODE` and parsing it with `std::atoi`, which needs `<cstdlib>`. It is stored in an `int only` that defaults to -1, and the filter applies only when `only >= 0`. The option consumes the next argument only when `i + 1 < argc`. A trailing `--transit` with no value therefore falls into `rest`, and then the date and time are taken only if exactly two leftovers remain. That is acceptable for a test tool. A non-numeric value makes `atoi` return 0, which would select code 0. That is a quirk, but it is tolerable here.

The new check sits after the existing skips, so it narrows the set rather than widening it. With `--transit` alone and no `--all`, a fast body is still excluded by the slow/directed filter. Combining it with `--all` is needed for fast bodies, and I should confirm that this is the behaviour I want. `ProgrAC` and `ProgrMC` also stay excluded even if named. A quick check should show that a run with `--all --transit N` produces lists only for N, and that the exit status still reflects faults.